When a camera feed runs at the frame rate, the frame pacer anchors its grid on the first picture that goes. The first pictures often come late because the feeder is slow to start, so every picture after that waits the same extra delay, for as long as the feed lasts. The pacer should let an on-rate feed catch up to that early lateness, once and by a bounded amount. It should still hold back faster feeds and keep the number of pictures let through over any stretch of time tightly limited.

Today FramePace keeps only the next frame of the grid in due_. It anchors that grid where the first picture went, and when() lets a picture go up to tolerance before its frame. A late picture takes its frame late without moving the grid. So if the grid was started by a late first picture, a feed running at exactly the frame rate arrives just before each due_ and waits the offset less the tolerance every time. The pacer never learns when pictures arrive. It only sees when they go, so it cannot tell a feed that is on rate from one that is running fast.

I plan to add a came(now) call that records each arrival. I will store the previous arrival time in came_ and set a flag, atFrameRate_, when the newest picture came at least an interval less the tolerance after the one before. When that flag is set, when() returns now, and went() moves the grid to that moment. Each move spends from a budget, moveLeft_, which starts at an interval less the tolerance, so the grid can only drift earlier once and by a bounded total. I considered simply widening the tolerance, but that would let fast feeds through early on every frame. Gating on the gap between arrivals only loosens pacing for feeds that are no faster than the frame rate. The cost is that the bound on pictures let through over a stretch of time becomes the grid's frames plus two.

Callers must now call came() before when(). A new grid, started after a missed frame, probably resets the budget. Tests should cover several cases. A late first picture followed by an on-rate feed should go without waiting. A faster feed should never move the grid. The total move should be capped. The first picture, with no came_ yet, should not count as on rate.